Stamped copies bound for an output folder can only be saved by full native path, so a copy goes wherever that path points at write time. The JPEG writer should be able to save a copy by name inside a folder the batch already holds open.

Today JpegWriter has save for a QString path and saveNative for a native byte path. saveNative wraps the path in a NativeTarget, runs saveTo, and records targetExisted_. The stamping side now keeps each output folder open from the plan (StampItem carries outRoot and outBelow). The writer therefore needs a way to write a name relative to that open folder. Rebuilding a full path from the folder would lose the point of holding it open.

I am adding an overload, saveNative(image, const NativeFolder&, name), declared next to the other two. A forward declaration of NativeFolder is enough in the header. NativeTarget gets an optional folder pointer, and open picks NativeSaveFile's folder-relative open when the pointer is set. Replace, cancel and targetExisted_ behave as in the path overload, since both call saveTo the same way. The folder must outlive the call. A test should save into an open folder, check that an existing file is refused or replaced according to replace_, and check that targetExisted_ is reported.